The Roru character window never says which file is loaded, and a successful Save shows nothing at all. A user cannot tell whether Save wrote anything, or where it went. A loaded character file can also carry non-zero bytes in its reserved area. Today those bytes are not mentioned, and it is unclear whether a save keeps them. The window should name the loaded file and confirm each Save with the path it wrote. It should say when the reserved bytes are not zero and that a save into that file keeps them, while a newly chosen file gets zeros.

Right now the window has a single StatusLv line, fed through a small ShowStatus helper, and it only carries failures. After Save, PushButton2_Action passes CharacterFile::Save's result straight to ShowStatus. On success that result is empty, so the status goes blank and the user sees nothing. PushButton3_Action also writes loaded.error to the status before checking the selection. When a load succeeds it remembers mCharFile, but nothing on screen names that file. The reserved bytes from the load are dropped, so Save has no way to write them back.

I'll add a FileNameLine, FileLv, in the free band at {30, 37, 374, 18} using the same font. On a successful load it shows the file, so its tooltip carries the full path and its text ends with the path's tail. I'll keep loaded.reserved in mReserved. Save passes those bytes only when the target is mCharFile. A file chosen through the dialog for this Save alone gets an empty QByteArray, which I take to mean zeros. I'll check that CharacterFile::Save and ReservedNote accept that and word it that way.

Success messages use StatusLine::Kind::Note so they can be told apart from failures. Save reports "Saved <native path>." and appends the ReservedNote text when there is one. Load shows the ReservedNote, which is probably empty when the reserved bytes are all zero, and that clears any earlier message. A failed load shows only the error. It returns before mCharFile, mReserved or FileLv change, so the name of the previous file stays. With the status now going through Show directly and taking a Kind, ShowStatus no longer earns its place, so it goes. The comment on StatusLv should also say it reports what was done.

The tests should pin down a few things. After a load then Save, the status reads "Saved <path>." and FileLv's tooltip is the path. A file whose bytes are "01 01 FF 00 00 00 00 00" selects the third radio and names the file. The note for that file must read exactly "The reserved bytes 3 to 8 are not 0 (FF 00 00 00 00 00); a save keeps them.". The kept bytes should survive a save back into the same file, and a fresh window should start with an empty file name. The start-up editor is getting the same file line and save confirmation, so its tests change along with it.